Pathlines drawn during a run vanish whenever the views are redrawn, for example after a view change or a resize. A redraw also silently resets the particles to their release points. The paths should stay on the views across redraws. When they no longer match the current options, they should still be shown, but visibly faded, with a hint explaining how to track again.

Today RedrawViews resets particle times and positions, rebuilds the endpoints and emits ResultsChanged on every redraw. Because PathlineDrawing only draws live during RunParticles, any redraw wipes out the runs. I plan to move that reset into a ResetRuns used by Restart, Delete All Particles and ShowModel. Runs will also feed a stored-path observer that DrawStoredPathlines can replay through a fresh PathlineDrawing. Replaying the segments, rather than re-tracking, keeps the picture exactly as the run drew it. When the options have changed the paths are stale, so I give PathlineDrawing a dimmed mode. In Segment, after PathlineColour has chosen the colour, a Faded helper moves each channel halfway to white. That way backward colours and layer colours fade too.

Faded computes (channel + 0xFF) / 2, so white stays white and black becomes mid-grey. A test should check that, and that a channel extracted at shift 16 is passed back to RgbColour in the same position. SelectPen compares the final colour, so a dimmed pen change is still detected. The screen setup (backward colour and mark spacing) needs to be shared between live runs and replays.